Screen reader users cannot tell what the main window's waveform display shows. To assistive technology it is only an unlabelled picture, so a blind user does not know whether it is empty, shows a recording that just arrived, or shows one opened from a file. The display should have a name and a short description of what it holds: nothing, a recording received at a given time, or a recording from a file. The description should stay current as the display changes and follow the chosen interface language.

Today `ImageDisplay` is drawn and refreshed, but nothing tells assistive technology what it contains. `ClearDisplay` empties `ShownRecording_`, refreshes the display and disables Clear. `OpenRecordFile` loads the lines into the link, shows them, and sets the save folder. Neither step leaves any spoken trace of what the picture now holds, and a screen reader cannot read a painted waveform.

Storing a description string on the widget each time would break when the language changes. `RetranslateUi` calls `ui->retranslateUi`, which may well reset accessible texts set in the form. So I keep what the display shows as a small state, either none, received or file, plus the arrival time for received recordings. One routine builds the name and description from that state with `tr`. `RetranslateUi` calls it, and the constructor calls it before `InitializeMainWindow`, so the texts exist from the start. I format the arrival time once, as hours and minutes, when the recording comes in. A later change of language then rewords the sentence but keeps the same time. `ClearDisplay` goes back to "none", and opening a file sets "file". The path that shows a received recording also has to report "received", and I still need to check where that hook belongs.

A test should query the accessible interface of `ImageDisplay`. It should expect the name "Waveform" and the description "No recording" at start. After `OpenRecordFile` the description should read "A recording from a file", and after `ClearDisplay` it should read "No recording" again.